When a search opens a tree that gets refused, the shared progress bar sometimes stays on screen at 100. This happens when the files are read but nothing usable is found in them. A bar stuck at 100 looks like the program has hung. The bar should always be hidden once the refusal box appears, whether or not any reading happened. The tests should require this.

Today refusedTreeLeavesWorkArea takes a barShown column and checks that bar->isVisible() equals it. For rows where the files were read but held nothing, the test expects the bar to stay visible, and when barShown is true it also expects the value to be 100. So the test currently locks in the behaviour we want to drop. The same rule, that only a reading which found files but nothing in them leaves the bar up, probably exists in the profile form and the native multi form. Their tests make the same assertion, so the fix belongs in the shared reading and refusal path, not only in this form.

In the test I rename the column to barUsed, since it now means "the bar was driven" and no longer "the bar is shown". The visibility check becomes an unconditional QVERIFY that the bar is hidden, with a comment explaining why. I keep the value==100 check under barUsed. That way the test still proves the scan ran to completion before the bar was hidden, and that the bar is not simply untouched. The _data rows stay as they are; only the column name changes. The undated tree rows still decide whether the bar was used.